The blink detection loop does more work per camera frame than it needs to. It re-allocates image buffers every frame, copies into a separate dlib image, and hands small images to OpenCV's thread pool. Per-frame CPU cost should drop without changing detection results or camera-fault handling.

Right now the camera reads into `m_frame`, and `scaleFrame` resizes `m_frame` into itself. The target is 640 wide and the capture usually is not, so the in-place resize allocates a new buffer. The next read then has to allocate again at the camera size. I will give the raw capture its own `m_captured` and resize into `m_frame`, so each buffer keeps its size across frames. When `m_frameScale` is 1.0, `m_frame` just shares `m_captured`'s data without a copy.

`frameUsable` and `openCamera` must test `m_captured`, because `m_openedSize` is the raw camera size. I am also dropping the `dlib::array2d` copy in favour of a reusable `cv::Mat`, `m_blurredRegion`, probably viewed through `cv_image`. That lets the `assign_image` include go. `cv::setNumThreads(0)` in `Model::init` keeps OpenCV on the calling thread.

Tests should pin down three things. The scaled size must still come out right for non-640 captures. A mid-run size change must still be caught against the raw size. Landmark and blink results must be unchanged.